On Windows the port list in the serial-port combo box shows only bare names like COM1, COM2 and COM3. The operator cannot tell which of them is the USB adapter they just plugged in. Device Manager already knows a friendly name such as "USB-SERIAL CH340 (COM3)". The list should show that name, in full even when the box is narrow, and a screen reader should announce it too. Picking such an entry must still put the plain port name in the box, because that is what opens the port. When an adapter is pulled, its entry goes back to the plain name. Whatever the operator has typed stays untouched.

Right now refreshPortList in TDwVezora compares the port names found after the first six fixed Windows names with what is already listed. If they match, it returns. Otherwise it rebuilds the tail of the list. Before rebuilding it saves the line edit's text, caret and selection by hand, and restores them afterwards because Qt rewrites the edit text when items change. SerialPorts only reports names, and its timer emits changed() only when the name list differs. An adapter plugged in as COM3 where COM3 already existed changes nothing visible, so the refresh never notices it.

I want the description to live on the item as data, not in the item text. The item text is what currentText() returns and what gets opened, so changing it would break opening the port. So CompletingComboBox gets setItemDescription. It stores the string under a custom role and under Qt::AccessibleDescriptionRole, so screen readers say it, and under ToolTipRole. A DescribedItemDelegate paints the description in place of the text and sizes the row so the whole name fits. I install that delegate only when the first non-empty description arrives, so lists that never get one keep Qt's own drawing. An empty description stores an invalid QVariant, which clears all three roles, so the entry shows its name again.

Setting item data can also make Qt push the current entry's text back into the edit. The save-and-restore logic in refreshPortList therefore needs to be reusable. I am moving it into an RAII KeptEdit class inside CompletingComboBox, used both by setItemDescription and by the refresh. The refresh now calls a describe pass on every path, including the early return when the names are unchanged, because only the descriptions may have changed. On the SerialPorts side I add descriptions(). On Windows it walks the present Ports-class devices with SetupAPI, reads PortName from each device key and the friendly name from the registry properties, and skips any device missing either one. On Linux it returns an empty map. The timer compares the names and the descriptions together, so a swapped adapter still triggers changed().

The test should pin down several things. With a narrow box, the described entry's shown text is the adapter name and the first entry shows its plain name. The accessible role carries the description, and the view's delegate is the new one. The described entry's visual rect is at least as wide as the adapter string, so the name is not cut off. Picking the entry by keyboard leaves "COM3" in the box. Finally, clearing the description restores the plain name. Describing the current item while the operator has typed something else must leave the typed text alone.